In the repo-clone tests, the helper that records what the fake registry received is called `targets`, yet it returns method plus target for each request. The name misleads readers. It should read as what it is, the list of calls the client made, so the order assertions are clear.

Right now `targets(const FakeRegistry&)` walks `r.requests()` and builds strings of the form "METHOD target", such as "GET …?path=x%2Fz&ref=v1%2Fmain". The depth-first clone test compares that list with its expected walk. Because the strings carry the HTTP method as well as the target, `targets` undersells what comes back. Someone could assume the method is left out and write expectations that way. I'm renaming it to `calls`, which fits a list of method-and-target pairs. The publish tests are getting the same treatment, where the generic `codes` helper becomes `publish_codes` with an explanatory comment, so the helper names are being tidied across the test files together.

This is a rename only. The body, the output format and the order stay the same, so the `want` vector in `DepthFirstWalkInListingOrderWithRefOnEveryRequest` does not change, and only the call inside `EXPECT_EQ` is updated. I still need to search this file for any other use of `targets(` and update it too. A file-local variable named `targets` would be a separate thing and should be left alone. No new test is needed. The existing assertion still fixes the exact request sequence and the ref parameter on every request.